Once a trade is marked "Versendet", a mistyped carrier or tracking number cannot be corrected. The only way to get the parcel prompt again is to untick and retick the box, and that loses the shipping day. Users need a way to enter or fix the parcel details while the trade stays shipped.

Today the detail pane asks for the parcel only in chkStatus_Click, when milestone 3 is saved and ticked. After that, lblSendung just shows the carrier and number as a link across the full width of the status grid row. To correct a typo, the user has to untick "Versendet", which clears its date, and then tick it again. I'm adding a button next to the label in the status grid, "Sendung…", that opens the same askForParcel dialog. The label will span three columns instead of four, and the button takes the last one. The button is visible only when the pane holds a trade (AuktionsID is set) and Datum[3] is not the zero date. I'll set that in showParcel so it follows the loaded trade, and hide it in subClearFelder. Unticking index 3 should call showParcel so the button disappears.

The test should tick "Versendet" and enter a number. Then it clicks cmdSendung and checks that the dialog is prefilled with the stored number. It changes the number and saves. The new number should be persisted, and chkStatus_3 should still be checked.